On Windows, file paths that contain non-ASCII characters get mangled at the boundary between the Qt dialogs and our std::filesystem code. Examples are a user folder with accented letters, or an ECU file saved under a Cyrillic name. Files picked in the open or save dialogs may fail to open or land in the wrong place. A starting directory with such characters may not be shown correctly either. The same problem affects the data-directory fallback and command-line arguments. Paths need to survive these round trips intact, whatever characters they contain.

Right now WindowPrompts::ChooseSaveFile and ChooseOpenFile pass choice.directory to QFileDialog through path::string() and QString::fromStdString. They build the result by handing selectedFiles().front().toStdString() straight to the std::filesystem::path constructor. QString::toStdString and fromStdString always speak UTF-8. std::filesystem::path's narrow string() and narrow constructor use the native narrow encoding instead, which on Windows is the active code page and not UTF-8. Any character outside ASCII is therefore reinterpreted wrongly in one direction or the other. On POSIX the two usually agree, which is probably why this went unnoticed.

The fix is a single pair of helpers, PathToUtf8 and PathFromUtf8, in a platform Utf8Path header, used at every Qt/filesystem crossing. I could call u8string() and u8path() inline in each place. But u8string's return type changes between C++17 and C++20, and u8path is deprecated, so that detail belongs in one spot. The same helpers are used in the Writable check and the Documents fallback in DataDirectory, which have the identical defect. argv has the same problem, since it arrives in the code page. A Utf8Arguments helper in ProgramStart rebuilds it as UTF-8 before CLI11 parses it, and the std::string storage has to outlive the char* vector handed to app.parse.

The other string-returning calls in this file, such as proposedName and the family list, already treat their text as UTF-8 and stay as they are. A test should round-trip a path containing non-ASCII characters through PathToUtf8 and PathFromUtf8 and compare it with a path built from wide characters. It should also check that ASCII paths come through unchanged.